The usage event record that the Linux agent posts still describes a Mac. It sends "Mac OSX" as the os, "OSX" plus the kernel numbers as osVersion, and "MacOS" as OperationType. It also looks for the main application's version under an Applications/Vantrel.app bundle, which a Linux install does not have.

The record should name the distribution and its version, falling back to "Linux" and the kernel version when os-release is missing. It should read the version from wherever the application is actually installed and report "Linux" as the platform.

Reporting an event should also stop blocking the caller. Only the moment of the action should be taken on the caller's thread; the record should be built and posted afterwards.

Today `osVersionText` prefixes the kernel's three numbers with "OSX ", and the record hard-codes "Mac OSX" and "MacOS". The version comes from `applicationShortVersion`, which always appends `<name>.app/Contents` to the applications folder. On Linux that bundle path never exists, so "version" is effectively always "UnKnown" outside of fixtures. The record is built by `usageEventRecord(event, eventInfo, eventInfo1, sources)`, and the free `reportUsageEvent` calls it with `UsageEventSources::system()`. Every source is therefore read on the caller's thread: user defaults, DMI product name, kernel release and the Info.plist files. Some of that is file I/O on whatever thread the UI happens to report from.

For the system texts I want the distribution's NAME and, when present, NAME plus VERSION_ID from os-release. That means two sources: an optional `OsRelease` and the kernel version, with the kernel used only as a fallback. I'll keep the existing kernel format, three numbers always written, so "7" still becomes "7.0.0" and an empty release "0.0.0". An empty VERSION_ID gives the bare name rather than a trailing space. Both texts come from one function returning both fields, so os and osVersion can't disagree.

For the version, the obvious move would be to keep `applicationShortVersion` and point it at another folder. But Linux installs don't use the `.app/Contents` shape, and there are several candidate locations. So I'll split out `bundleShortVersion(folder)`, which reads `folder/Info.plist`, and keep `applicationShortVersion` as a thin wrapper because browserVersion still looks up Safari that way. A new source gives the main application's places in order. The first place that actually holds an Info.plist decides the result, even if that file lacks the short version; a folder with other contents but no Info.plist is skipped. With no places at all, the result is "UnKnown".

For threading, the reporter captures event, the two infos and `now()` into a call value on the caller's thread. It queues the call under a mutex and starts a worker via `dispatch::current().asyncGlobal` only when none is already draining. A `building` flag guards that, so bursts don't spawn one task each and order is kept. The worker builds each record from the stored time, not a fresh reading, so eventTime is the moment of the action. I'll read `timeZoneIdentifier` once per record so the formatted time and userArea agree. Sources must then tolerate being called from any thread, which I'll document on the struct. `UsageEventSources::system()` goes away, and the program's assembly wires the machine's sources into a `UsageEventReporter`. Existing callers of the free `reportUsageEvent` probably need a look.

The record test switches to a Debian os-release fixture and expects "Debian GNU/Linux", "Debian GNU/Linux 12" and "Linux". The bundle-version cases move to a plain bundle folder. A new test pins the first-place-wins ordering, and a table covers the os-release and kernel-only cases. The old test of the agent's wiring against a fixture machine goes, since that wiring leaves this layer.

The key new test needs a dispatcher that holds queued blocks until the test runs them. The clock, user ID, hardware model, language, application-places and os-release sources each record that they were asked, and the clock advances an hour per reading. After `reportUsageEvent` only "now" may have been asked. After the held work runs, the remaining noted sources have each been read once. A loopback server then receives exactly one post whose body matches the full fourteen-member record, with eventTime from the first clock reading. The system log is silenced during the test, and the test waits for the transfer engine to go idle before inspecting the server's requests.